The CLI calls the value of `--printer` a "SPEC". That word shows up in the help text, in the option's value placeholder, in the error "name a printer with --printer SPEC", and in the progress-line description. It tells users nothing about what they should type. The wanted result is that every user-facing mention calls it PRINTER, as in `--printer PRINTER` and `"PRINTER NN%"`. The code that parses and carries these arguments should use the same name, so the vocabulary stays consistent in the docs, the messages, the tests and the code. Parsing and behaviour must not change.

Today `CliSession::addOptions` registers `--printer` with the value name "SPEC". `CliSession::configure` reads the repeated values into a list called `specs` and parses each one with `PrinterSpec::parse`. Before parsing it checks the list against the command's `Printers` arity (None, One, Many), and it refuses a text that is named twice. For each value it stores a `CliPrinter` whose `spec` member keeps the parsed result and its original `text`. After that, `openOne` builds the open record from `spec.openRecord(id)`. `indexOfName`, `settleFromFeedback` and `resultLines` all use `spec.text` as the printer's visible name. So "spec" is both the word users see and the name of the type and member.

The problem is only in the naming. "SPEC" in usage lines such as `status --printer SPEC...` and in the error "name a printer with --printer SPEC" makes the reader guess. The argument is a printer, written as usb:SN, net:IP[:PORT] or com:DEVICE[…]. So I want PRINTER in the user-facing text. I also want the code to say the same thing, so the next reader does not have to translate between two words.

I could change only the user-facing strings and leave the type alone. That is the smallest edit, but it leaves `PrinterSpec` and `.spec` meaning the same thing as PRINTER in the help. I would rather rename the whole thing. The parser type becomes `PrinterArg`, in a header named to match. The `CliPrinter` member becomes `printerArg`, and the locals in `configure` and `openOne` follow. I avoid plain `printer` for the member, because `CliPrinter printer` is already a local in `configure` and `resultLines`, and `printer.printer` would read badly. `PrinterArg` describes what it actually is: a parsed command-line argument that can build a device record and an open record.

What else has to change: the parser source and header move together, and their `invalid` helper and `parse` now return `Expected<PrinterArg>`. The `CliPrinter` struct needs its member renamed, wherever it is declared. The status job compares `printer.spec.kind` with `PrinterSpec::Kind::Usb` to fall back on the serial number, and that must switch over. The update job's progress comment and all the job usage strings, such as status, update, print-test, function and self-test, should say PRINTER. The build file probably lists the old source name and needs a look, as do any docs or scripts that quote "SPEC".

Edge cases: the parse error text that starts `"\"%1\" is no printer …; use usb:SN, …"` already avoids the word spec, so it stays as it is. The duplicate check still compares the raw text, so `--printer usb:A --printer usb:A` is still refused with the same message. The row names in `resultLines` and in progress lines are still the exact text the user typed. Only the label in the help changes, not the output format. The arity messages stay as they are, except that one now reads "name a printer with --printer PRINTER".

For tests, the existing table-driven parse test should be renamed to `printerArgs`/`printerArgs_data` and call `PrinterArg::parse`. It should still pin down that refused inputs produce an error mentioning "usb:SN", that `text` round-trips, and that the kind, sn, ip, port and com settings come out as before. `openRecords` should still check the name, interface, serial_number, ip, port and serial fields. Ideally a test also asserts that the no-printer error names "--printer PRINTER", so the user-facing wording cannot drift back.